Ripped track files are always named from the track entry's plain caption. They also get no per-track tags, such as title or artist, even when the disc's details are known. Users want files named from a name template filled with the track's known tags, and those tags written into the output. This would give ripped albums meaningful file names and metadata without renaming or tagging by hand.

Right now TTrackRunner works out a job's name on its own. FileNameOf builds the path from TrackEntryCaption(Job.Entry), and StartJob computes the same caption again to pass to TJobStarter::ApplyRowTags. So the runner only ever knows the entry-derived caption, and it has no track tags to hand to the output. The planning step is where disc knowledge is gathered. It is being extended to store a Caption on each TPlannedJob, defaulting to TrackEntryCaption and replaced by the template result when a name template is set, and to store the track's Tags. The runner should therefore stop deriving names itself and read Job.Caption in both places, so the file name and the row tags always agree with what planning decided.

StartJob also needs to pass (*Jobs_)[Job].Tags into ApplyRowTags, which means that function's signature has to take the tags. Its definition and any other callers still need a look. I can bind the caption by const reference because the jobs vector outlives the call. There is one edge case: a job with a problem never gets named and keeps the default caption with empty tags. A test should check that a template changes the written file name, that with no template the old caption-based name stays, and that two jobs whose template results collide still get distinct names through Names_.Free.